The trailing comments on the four File-menu command declarations in this header (Open, Open Table, Save, Save As) are padded out to a wider column than the names need. The alignment should be tidied so the header reads consistently and matches how the project's formatter would lay it out.

Right now OpenJobCommand, OpenTableCommand, SaveJobCommand and SaveJobAsCommand each carry a trailing comment naming their File menu entry. Those comments are padded to a column further right than the longest declarations, OpenTableCommand and SaveJobAsCommand, require. The other declarations around them, such as ImportOlderJobCommand and ShowJobResult, keep their comments on their own line above, so only this block of four is affected.

I will pull the comments left so they sit one space after the longest declaration and line up with each other, which is probably what the project's formatter produces for consecutive trailing comments. The comment wording stays exactly as it is, including the note that Save asks for a name when there is none, and no signature changes. That makes this whitespace-only, with nothing to compile differently and nothing to test. If other headers were formatted the same way, they probably want the same pass, and that needs a look.